The object inspector slows down badly once a control has a long caption or hint. Every keystroke in any cell costs as much as the longest text, and so does every repaint of the grid. A long text can also be cut short when its cell is edited. Committing a cell the user never changed still writes the control again. Turning the mouse wheel over the object list while a typed name is still waiting to be confirmed moves to another object without confirming the name. Editing should feel instant whatever the text length, no text should be lost, and a pending name should always be confirmed first.

Today each keystroke in a value cell goes through `LiveEditDelegate` to `strPropriedadeSetEditText`. That function does not look only at the cell being edited. It reads all six cells back with `cellText` and pushes Left, Top, Width, Height, Caption and Hint into `document_.setControlValue`, converting the four geometry values through `ValorInteiro`. With a very long caption or hint, every width keystroke copies and compares that long text again. The benchmark's own label, "six changes of the control", states the cost plainly. The `text` argument the function receives is not even used. I want it to write only the edited row's field, taken from `text`. I'll map rows to fields with a small static table. Caption and Hint stay plain strings, and the other rows become `ValorInteiro`. The name row has no entry and returns early, because a name waits for its confirmation and is not written live. The `editor_ ? editSession_ : 0` key stays, so the keystrokes of one open editor still make one undo step, and `refuseTooLongText` still runs first.

Repainting has the same problem. The default delegate lays out the whole string even though the value column shows only a few dozen characters. Overriding `displayText` to pass on only a prefix fixes that. A cap of 500 characters is far wider than the cell, so nothing visible changes. Only the painted text is cut. The item's data and the editor still hold the full string.

The editor is a plain `QLineEdit`, and its default maximum length truncates a longer caption or hint as soon as the cell opens. Setting the maximum to the largest int removes that limit. Separately, `setModelData` runs on every commit: Enter, a click on another cell, or leaving the grid. Each time it rewrites the model item and the control, even when the user typed nothing. Since every keystroke has already reached the control, an editor that `isModified()` reports as untouched has nothing to give. In that case I'll skip the write but still call `requestNameConfirmation`, because that call is how leaving the cell confirms a name.

The wheel problem comes from `QComboBox` handling wheel events without focus. The editor stays open, and the list moves to another object before the typed name is confirmed. A small `ObjectList` subclass can ask a callback first. The callback answers true when a confirmation is already pending, or when an editor is open on `RowName` with text that differs from `nomeAtual_`. In that case it gives focus to `cbObjeto` with a mouse reason, so the cell editor closes the usual way, then calls `requestNameConfirmation` and accepts the event so the selection stays put. If nothing is waiting, the wheel behaves as before.

The row enum, column widths and row height are now repeated in the inspector, the tests and the benchmarks, each with its own copy. The benchmark even uses bare numbers like 7 and `RowName = 5`. I'll move them into a shared `inspectorrows.h` as `InspectorRow`, `inspectorLabelWidth`, `inspectorValueWidth` and `inspectorRowHeight`. The tests then pick them up with `using enum` and the benchmarks with `using` declarations, and the fixed grid in `floorInspector` keeps matching the real one. The widthKeystroke label should change to describe a single field.

Tests should check several things. A caption longer than the old editor limit survives opening and committing its cell. A keystroke in the width cell leaves the caption and hint alone, and the whole edit is still one undo step. Committing an untouched cell does not write the control, yet a pending name is still confirmed. A wheel turn over the object list while a renamed cell is open confirms the name and leaves the current object selected. The repaint benchmark with long texts should no longer grow with the text's length.